When a program starts after earlier runs ended, it takes over every leftover held queue and driver, even queues that belong to a different spooler it cannot reach. Those queues then stay claimed by this run and are not returned, while a run that could return them is kept away. Each start should take over only what it can actually give back, leaving other spoolers' queues for a run that reaches them.

Today GiveBackAfterEndedRuns calls record->AdoptOrphans(), which moves every entry whose owner is neither this process nor still running over to this process. Only afterwards does the loop check holding.place against platform.GetSpooler().Location() and skip queues of another spooler. By then they are already adopted, so HeldElsewhere-style checks in another live process see a running owner and leave them alone. They sit there until this process ends, and then a later start may again adopt them without reaching their spooler. The filter has to be applied at adoption time, inside the locked update that decides what is kept.

I want AdoptOrphans to take a predicate and keep any entry it rejects, untouched and with its old owner. Driver entries are always accepted. A queue is accepted only when its place equals the spooler location. I ask the spooler for its location lazily, once, and only when a queue entry is actually examined, so runs that hold only drivers never talk to the spooler here. That lazy lookup runs inside the record's file update, so it should stay cheap. With that filter in place, the loop's place check becomes redundant and every non-driver entry goes straight to the listing and GiveBackQueue path. The Win32 backend probably needs the same signature change. Existing tests can pass an accept-everything predicate. A new test should show that an ended owner's queue with a foreign place is neither returned nor re-owned, and that a process reaching that spooler still adopts it.